The line to the unit is about to enforce that only an action holding the session token may send, and a frame sent without it is refused. This benchmark sends its settling Identify and its timed direct activations with no token, so once the rule applies it would probably fail or stop. It must keep working and stay a fair measurement.

Today main sends Cmd::Identify on comm to settle the line, and in the timing loop it calls activate(next++ % 2) directly. Neither send runs inside a session. Under the coming rule every path that sends (TComm::Send, SendUntil, the gate's commands) reports its caller, and in a release build it refuses the frame. So both sends here would break. The other bench main takes one token for the whole run, but that does not fit here. The direct activations are timed against the path through ops, and that path probably joins its own session. A token held for the whole run would make every run look like one action, and the two paths would no longer be compared fairly.

So I scope a SessionToken::join(comm) around the settle send alone. In the loop I put a second one around just the activate call, with the timer started before the join. That way the cost of joining is counted, just as it is when ops starts a session for its own activation. Each block releases the token before the next measured step and before ops.Timer1.stop(). I still need to check that activate only uses comm or the gate that wraps it, and that ops never tries to join while this token is held. The check itself is to run the bench on a line where the rule is enforced and see that there is no breach and allOk stays true.